When the monitor's policy shuts this host down, it currently reaches the NUT server directly to send secondaries down first. When the shutdown episode ends with the host still up, FSD stays set, so secondaries that power up again shut themselves down anew. Attachments should be able to register their own pre-shutdown steps with the monitor and be told when the episode is over. The driver should also stop knowing about serial ports.

Today HostShutdownAttachment::Run finds a NutAttachment among its parent's direct children with findChild. It then calls ShutdownSecondaries with a bound it defines itself. So the policy knows about NUT. Nothing exists for the case where the episode ends without the host going down, which means FSD is never taken back. The monitor driver is the natural owner here, since attachments already hang off it. I'll give MonitorDriver a HostShutdownHooks member and expose it through ShutdownHooks(). The policy then asks the hooks to RunBeforeShutdown before starting its command, and signals EpisodeOver when the episode ends. The NUT side registers itself through HookInto.

The driver's QString constructor pulls in SerialPortSource, and the core shouldn't depend on a concrete source. I'm dropping it; callers such as the pseudo-terminal tests build the SerialPortSource themselves. When the policy has no driver parent, it still runs the command directly. Tests should pin down that the hooks run before the command, and that FSD is withdrawn after a failed command or returning mains.